The MFT scan of a volume leaves out deleted files that are compressed (and encrypted ones too), because their records are treated as unparseable. Users recovering from NTFS volumes lose those files without seeing them. Compressed and encrypted deleted files should appear in the scan results like any other file. Whether their contents can be read is a separate question.

Today CFileRecord::ParseAttrs fails when the standard-information attributes carry the compressed or encrypted flag. The record reports a fault on "file attributes" that names the flag value, for example 0x800 for compressed. The MFT scan skips any record that does not parse, so in MixedVolume the compressed deleted file 21, named "packed", never reaches the found files. The scan returns only "x.txt" and "orphan". That check belongs in the wrong place. The record itself is fine. Whether the bytes can be read is up to the data stream, and a compressed file is read through its compression units. So I am removing the refusal from the record rather than adding a special case in the scanner.

ParseAttrs should succeed for both flags, and GetFileAttributes should return the flag unchanged. The record-level tests that expected failure need to be flipped or dropped, including the fault test that checked "file attributes"/"0x800". In the scan test I expect the order "x.txt", "orphan", "packed". The MixedVolume comment should say why "packed" is listed. The stream side's handling of encrypted data probably still needs a look.